Jet scooters that traffic spawns on the sea should keep the colour they were given for their whole trip, while still leaning with the waves along their path. Today a scooter's body picture may not hold steady as it tilts, so colours flicker or get lost. Visible traffic should look consistent, and a test should guard this.

GMapTraffic::update counts each group's timer down and spawns a mover when the timer falls below 0. Scooters go under the GROUP_SCOOTERS parent, and each has a "Body" sprite that carries its colour as an atlas image and tilts through its rotation. I suspect the tilt animation, or the template the scooter is built from, touches the body's image as well as its rotation. That would reset or swap the chosen colour while the scooter leans. It could come from building the scooter out of a template collection other than the one in the scene manager its parent belongs to. So I am making spawning take the template from that scene manager, and I am updating the update() comment in the header to say so.

The test spawns three scooters by calling update(20001) three times, each followed by run(0). It records each body's image and first checks that the image is not null. It then steps the scene clock in 20 ms ticks up to 3000 ms and expects every scooter's image to stay equal to its recorded one. It also collects the body rotation z values and requires at least two distinct ones. Without that check, a scooter that never tilts would pass for free.